When a photo is renamed, only its .xmp sidecars and same-named pictures go with it. Editors' sidecars (name.ext.pp3, name.ext.dop), an iPhone live photo's video (name.mov/mp4) and its Apple edit file (name.aae) are left behind under the old name. They should follow the photo.

Today Companions::of gathers only the sidecars name.xmp and name.ext.xmp, plus the other pictures of the shot. newEnding keeps what follows the shot's name, except for "name.ext.xmp", which takes the photo's new extension. So the .pp3 and .dop sidecars, the live-photo .mov/.mp4 and the .aae file stay behind with the old name and no longer match their photo. I want to widen the sidecars to include name.ext.pp3 and name.ext.dop. These name the photo's extension just like .xmp, so newEnding should treat every sidecar of that form the same way, not only .xmp. The video and the .aae are not sidecars: they share the shot's name, like the other pictures. They should go only when the renamed file is a picture. When a .MOV is renamed by itself, a sibling .mp4 or .aae should stay put.

Letter case stays ignored throughout. Names like "img_0105.aae" and "IMG_0105.heic.dop" still match IMG_0105.HEIC. A retyped extension carries an "IMG_1.JPEG.pp3" over to "beach.jpg.pp3". The tests should pin down a full live photo with its edits going together, while an unrelated "IMG_0106.MP4" stays. They should also check that a lone video takes nothing, and cover the retyped extension with a .pp3. The header comments need rewording to describe the new set.